An empty string given as a text pin's value should be accepted like any other text, both in a render's initial "inputs" and in a "timeline" event. Today an empty text is not handled reliably when its bytes are built. Scenes that clear a text pin need it to work.

The value bytes for a pin come from `valueBytes`, whose `put` helper resizes the vector to n and then calls `std::memcpy(bytes.data(), p, n)`. For an empty text, n is zero and the vector is left empty. `bytes.data()` on an empty vector may have no storage behind it. Passing it to `memcpy` is not something I want to rely on even with a zero length, and the source pointer for an empty string is in the same position. I'd rather build the vector with `assign` over the pointer range p to p + n. That copies nothing when n is zero, needs no storage, and also drops the separate resize.

Other datatypes always have a nonzero size, so they behave the same. The test renders 256 samples with a Tarnwell module. It sets `tw.Hint` to "" in the inputs and again at sample 128 on the timeline. It should pin down that the log's "set" trace for `tw.gui.Hint` reads exactly 0="" and 128="": both events arrive, and both carry the empty text.